dorvenk-noise estimates the noise level only from the median absolute deviation of the finest wavelet details. For piecewise-smooth data that works. For sines, sums of sines and chirps with energy at high frequencies, the printed sigma is many times too high. A user who feeds it to dorvenk then gets a badly over-smoothed result. The tool should give a sound estimate for both kinds of signal by default. Users who rely on the old value must still be able to get it exactly, byte for byte, by asking for it explicitly.

Today `estimate_file` reads the series and calls `estimate_noise_mad` with the Daubechies filter of the requested order and a `MadWork` held in `NoiseStorage`. It prints the sigma with `write_sigma`. The estimate is median(|d|)/0.6744897501960817 over the n/2 finest details. Those details contain noise plus whatever signal energy sits near Nyquist. On a sine at 0.3 cycles per sample, that signal energy dominates the details, so the median is driven by the signal and not by the noise.

The fix is to take the smaller of two estimates that fail in different places. One is the MAD as it stands. The other is a low quantile of short-time periodograms. A sine or chirp lifts only a few ordinates, so the 0.2 quantile still reflects the noise floor. That estimate itself lives in a robust estimator (`estimate_noise_robust` with a `RobustWork` that embeds the `MadWork` as `.mad`). This tool only has to choose between the two. I keep the choice here rather than adding a mode argument to the library, so `estimate_noise_mad` stays the single source of the old number. `--mad` then runs exactly that function on `storage->work.mad` and prints byte for byte what the tool printed before. Both paths report a `MadStatus`, so the existing failure message about values too large for the wavelet sums stays as it is.

For the command line, `--mad` goes before FILE. I check for it after the `--help` and `--version` handling, then shift argc/argv and re-read `first`. The existing checks then apply unchanged to what follows. A lone `--mad` has no file left and gets "missing the data file FILE". `--mad --mad data.txt` hits the "unknown option" check on the second one. Extra arguments and a bad N still fail, because the argc > 3 check and `parse_order` run on the shifted values. `data.txt --mad` gets no special handling; "--mad" falls into N, which `parse_order` rejects. I won't accept the flag after FILE, because that would collide with N. `--help` and `--version` stay only-on-their-own options.

Edge cases: the periodogram estimates need at least 128 values. Shorter series fall back to the MAD alone, so the hand-computed short tests print the same with and without `--mad`. Constant or straight-line data gave 0 before. The periodogram segments remove a least-squares line, and that removal has rounding, so the help text now says "0 (or nearly)". `NoiseStorage` grows to hold `RobustWork`, but it is still allocated once with `make_unique`.

The help text has to describe both estimates, which one is the default, and the new option. The usage line gains `[--mad]`. The header comment on `run_noise` must mention `--mad`. In the library, `NORMAL_QUARTILE` and `median_magnitude` move to the wavelet rules so other callers share them. I should check that nothing else still expects them in the MAD header.

Tests should pin down several things. On a noisy high sine the default lands within 10 % of the true sd. `--mad` on the same sine reads many times too high, and it equals exactly the `%.17g` of `estimate_noise_mad` called directly, with and without an explicit order 4. The bundled examples stay close to 1 in both modes. Existing exact-value tests that depend on MAD arithmetic, such as the max-magnitude file, should now pass `--mad`. The usage-error table should gain the malformed `--mad` forms.